When a run sorts books into an output folder that already holds some of them, the report window offers no way to see those duplicates. A run can now leave such books where they are, and the report should show them too. That means a filter of their own, named "Копии", and a note in the summary saying how many were already in the output folder. The note should appear only when there are any.

In this file the report window builds its filter list from the kOutcomes array. FilterName maps each TRowOutcome to a Russian label, and SummaryText prints counts for Placed, Invalid, NotPlaced, Error and NotReached. The run session can now record a new outcome, Copy, for a book the output folder already holds. That happens when SkipPresent is set in the run settings or in the run options. Elsewhere the new outcome already gets a word, a name and a detail line, and the CLI prints its count. Here, though, a Copy row would have no filter and would be missing from the summary. FilterName's switch would also fall through to an empty string.

I add Copy at the end of kOutcomes, so the existing filters keep their order, and give it the label "Копии". In SummaryText I append " Уже были в папке вывода: %1." only when the count is nonzero. That keeps the summary unchanged for runs that don't skip present books, which are likely most runs, and it matches how the CLI prints copies only when there are some. A test should check that the summary text without copies stays the same as before. It should also check that with copies the sentence carries the right number, and that the Copy filter lists exactly those rows.